The PVR test helper MakePvr treats any negative data length as "use the pixels' size". Because of that, tests cannot build a file whose header announces a negative data length, so the loader's handling of such malformed headers stays untested. The helper should still default to the pixel size, but any other value, negative ones included, must go into the header exactly as given.

Today MakePvr takes dataLength defaulting to -1 and writes pixels.size() into the header word whenever dataLength is below zero. The default and a real negative length are therefore the same value. A test that wants -1 or any other negative number in the header gets the pixel size written instead, so the loader's rejection of a bad length can't be exercised. I want a sentinel no test will ever mean literally. INT_MIN is the natural pick, since a plausible corrupt header would hardly carry exactly that value. I'm naming it PixelsLength, moving its explanation from MakePvr's doc comment onto the constant, using it as the default, and changing the check to an equality test. That needs climits.

I'm not making dataLength an optional, because that would change the helper's signature for every caller. Passing a raw flag would do the same. Existing callers that pass a positive length or rely on the default keep working. Any caller that passes -1 explicitly to mean "pixel size" would now get a literal -1 in the header, so those still need a look. A new test should build a file with a negative dataLength and check that the texture load fails cleanly.